Today the local heap routines keep freed large blocks on a shelf in every deliverable. That includes the memory manager and the plug-ins, and no program can ask those to give their kept blocks back. An idle program can therefore leave up to hundreds of megabytes parked where nothing will ever free them. Blocks should be kept only by a deliverable's own allocation through the memory manager, and only while its program has explicitly opened its shelf. A kept block should always go back to whoever made it.

Right now `KXSPAREBLOCKS` keeps any block from `kSmallest` up to `kMostBytes` unless it has been closed. `MemAllocLocal` and `MemFreeLocal` consult `SpareBlocks()` directly. So the shelf fills in whatever deliverable runs the local routines, and since the memory manager runs them for everyone, its shelf is one nobody can empty. `ReleaseOldest` also hands blocks straight to `::operator delete`. That is only right while the shelf lives beside the heap that made them.

I want the shelf to start closed and keep nothing until `Open` is called. A program opens its own while it works and empties it when it waits. `Close` also resets `open`, and a shelf closed for good cannot be reopened: `Open` sets `open = !closed`. `IsOpen` lets `MemFree` skip the shelf cheaply. The release path becomes a function pointer passed at construction, defaulting to `ReleaseToHeap`, which still calls `operator delete`. The deliverable's shelf is built with a `GiveBack` that frees through the client. Because of that, `SpareBlocks()` and its `SHELFCLOSER` move out of this file and sit next to `GiveBack`. That keeps the closer built after the client, so it is torn down first and can still give back through it. The local routines drop the shelf entirely, and `MemAlloc`/`MemFree` take it over.

Tests should pin down four things. A fresh shelf refuses `Keep` until opened. Released blocks go through the supplied release. A closed shelf stays closed after `Open`. The local routines keep nothing even when the shelf is open. The existing fixture needs to open its shelf, and the round-trip test should go through `MemAlloc`/`MemFree`.